When `dayweaver-cli restore` runs while the program has the same folder open, the command is handed over to the program. A relative archive name should be found from the folder the command was typed in, as it is when the command line runs alone, not from the program's own working folder. Today there is no test that a hand-over restore finds a relative name, loads the archive into the open window and writes the folder's grid. A missing archive should also fail exactly as it does without a program.

The hand-over tests start the real CLI through `runCli`, which creates a `QProcess` and sets only the en-US locale. The child therefore always inherits the test process's working directory. No test can run a command whose relative path means something different to the CLI than to the program that answers it. A restore given a bare name is exactly that case. If the program resolved the name against its own working folder, it would miss the archive or pick up the wrong file. I give `runCli` an optional `workDir` that is applied only when it is non-empty, so existing callers keep their behaviour. The production side has to resolve the name against the CLI's folder before or during the hand-over. I still need to check where that happens.

For the test, I build the archive from a separate `TempDir` by adding one entry and archiving to `archives/backup`. That keeps the window's own folder untouched, so its day view still shows "Pack". The first check is the failure path. `restore no-such-backup.arb`, run from the archives folder against the program's folder, must print and exit the same as it does against a fresh folder with no program. The window must still show only "Pack" afterwards, so a failed restore must not disturb the open data.

The second check restores the bare name "backup". The CLI probably completes the name the same way it did when archiving. Whatever it does, the handed-over run must agree with it. The test then requires exit status 0, the window showing "From the archive", and the folder's grid.grd holding exactly the one row "36526.100|10:00 AM||From the archive|No|No". That proves the program both applied the restore and wrote it to disk.